The document-keys tests set up their main window (with the history, forecast and treasury models) through a fixture that only this test file can reach. Other test files need that same start-up to drive document windows by keyboard. The file also keeps growing, and its long check of every forecast first-year input is better kept apart from the key-handling tests. The fixture should be shared by any shell test that needs it, with behaviour unchanged. The forecast input check should leave this file and continue to run, so coverage is not lost.

Today DocumentKeys is defined in this file's anonymous namespace as a subclass of shelltest::TShellTest. Its SetUp copies admin.ztw, histo.ztw, histo-s.ztw, decis.ztw, tres.ztw and devises.xml from the built program folder into a temporary folder, and also copies histo.ztw again as annuel.ztw. It points ini::SetProgramFolder there, builds a TZelvaneHistPrev at 1000 by 700, shows it and waits for start-up. TearDown deletes the main window and every child form, then resets ShellFlags. It also carries the helpers Show, FirstLockedCell, ShowFactors and InputCell. Because it sits in an anonymous namespace, no other translation unit can derive from it or use TEST_F with it.

I want to move the whole fixture, helpers and members included, into a header under main/shell/tests named DocumentKeysFixture.h, inside the shelltest namespace. That header replaces the ShellTestSupport.h include here; it probably includes ShellTestSupport.h itself, since it derives from TShellTest. Here I bring the name in with a using-declaration for shelltest::DocumentKeys. TEST_F only needs the fixture name to resolve, so the existing tests keep their names and bodies. The anonymous namespace stays open for TKindCase and the rest of the file's local helpers.

Another option would be to copy the fixture into each file that needs it. I reject that because the setup is not trivial: the list of files, the extra annuel.ztw copy, the teardown order and the ShellFlags reset would drift between copies. One shared header keeps a single definition. Since it is a class with inline members in a named namespace, including it from several test files should not cause duplicate-definition problems. I still need to check that the header pulls in everything its bodies use: QTemporaryDir, QFile, QApplication, TZelvaneHistPrev, TMDIChildForm, the book and view types, ini::SetProgramFolder, shared::FindCodeRow and ckGeneralFactors. Those includes used to come from this file's own include list.

The ForecastInputsRefuseWhatIsNotANumber test leaves this file. It walks the components and the general factors, finds the first unlocked numeric column, and types "abc" and "-3" into each visible unlocked cell whose number format contains a 0. It expects the editor to stay open, one message to be shown, Escape to restore the entry, and more than 40 checks, more than 5 non-negative counts and more than 5 percentages. Wherever it lands, it needs the fixture from the new header plus Shown, EntryCellOf, ValueKindOf and InputName, so the destination must include whatever declares those.

One edge needs care. The test expects an exact message text for "abc": "La valeur saisie n'est pas correcte" followed by the character line. The cell-entry unit test's expectation for a components figure input now starts with the input's label and heading before "la valeur saisie n'est pas correcte". So the exact-equality check in the moved test probably has to follow the same form, or check only the character line. Otherwise it would contradict the entry checking it exercises. I will look at that when placing it.

For verification, the tests left here, such as ARefusedEntryIsReplacedByWhatIsTypedNext and the history year-column tests, must build against the shared fixture and behave exactly as before. The moved forecast test must still reach its count thresholds. A second file using DocumentKeys must link alongside this one without clashes, which confirms the fixture is truly shareable.